The byte-counting helpers in the CBOR parser clamp their results with hand-written ternaries, and the float32 parser has a special branch for positive infinity that only positive infinity gets, while negative infinity takes the general path. I want this code simpler and more uniform, with exactly the same results: remaining and available byte counts, and every decoded float32 value.

Right now `remaining` returns 0 when `consumed >= parser->length`, and otherwise `length - consumed`. `cbor_parser_available_bytes` caps that unsigned count at INT64_MAX before casting to int64_t. Both are plain clamps, so I write them as `length - std::min(consumed, length)` and `std::min(remaining(parser), (uint64_t)INT64_MAX)`, adding `<algorithm>`. The boundary cases stay the same. When consumed equals length the result is still 0, and when consumed is larger it still cannot underflow. A count exactly at INT64_MAX passes through unchanged. The early return for a null parser, null cursor or a cursor before start stays where it is.

In `cbor_parse_float32`, bits 0x7F800000 go straight to INFINITY. Every other value except the one NaN pattern 0x7FFC0000 falls to the general branch, which takes the low 32 bits and probably reinterprets them as a float and widens to double. Widening an infinity gives the same infinity, and negative infinity already relies on that, so the extra branch adds nothing. I drop it and keep only the NaN canonicalisation, with a comment saying why infinity needs no case of its own. Tests should check that float32 +inf and -inf decode to ±INFINITY, that 0x7FFC0000 yields the QUIET_NAN_BITS pattern, and that available bytes read 0 at and past the end of the buffer.